On a slow simulated link with a long configured latency, stopping kestro-sim can hang. Its signal handlers ask for a stop, but if a reply is already waiting for the link's next tick, the stop waits out the whole latency first. A stop should end that wait at once and tear the device down, so the simulator exits promptly on a signal.

The simulated device server delays each reply until the next tick of the configured latency. As things stand, a reply that has started waiting probably sleeps for the full interval without watching for a stop. So when Stop is called while a reply is pending, it is held up until the tick arrives. With a latency like 60s, that makes Ctrl-C or a termination signal feel hung. The fix is to make the wait for the tick interruptible by the stop request, for example a condition wait that wakes on either the deadline or the stop flag. Shortening the sleep or polling in slices would only reduce the delay, not remove it. The stop path also has to remove the member pipe as it does today.

The test needs to catch the exact point where the reply is blocked on the tick, not earlier. So it turns on firmware recording, sends kIdentify, and polls with a 1ms sleep (hence the <thread> include) until the firmware has received the message, with a 10s deadline. It then runs Stop on a separate thread through std::async and expects it to finish within 20s. That is far below the 60s latency, so a hang shows up as a failure, though the test still waits on stopped.wait() until Stop returns. Afterwards it checks that the member path no longer exists.